When the command-line program runs its single command, the final reset frees every in-memory object one by one just before the process exits. That work is wasted, because the system reclaims the memory anyway. The last reset should leave objects that only hold memory to the process's end. It must still remove the session's files, its lock and its directory, and leave nothing of the plan reachable. Sanitizer builds should still free everything, so that leak checks stay meaningful.

Today the headless session's destructor always calls ResetProcessState. Every registered reset then runs in full: the plan, the SPID and the host application object are all destroyed, and the session directory is cleaned up. For tests, benchmarks and scripts that run many commands in one process, this is correct. For the command-line program, the process ends right after the verb returns, so destroying large memory-only structures is pure cost.

I don't want to skip the resets entirely, and I don't want to end the process abruptly. Either would leave session directories and their locks behind, or skip writes that must happen. Instead, main declares that the command ends the process. The outermost session then runs the resets in an "at exit" mode. A reset asks whether the resets under way are the last ones and, for objects whose destructors only touch memory, releases ownership without destroying the object. Everything with outside effects still runs as usual. I probably need the plan's reset and the host application's reset to use the drop-or-leave helpers, while the SPID's reset keeps deleting files and unlocking.

There are three edge cases. A session nested inside another must still reset normally. A sanitizer build must not enter the mode at all. The flag must drop back to false after the resets run.

The test here should pin down what the mode must not skip, and check that nothing stays reachable. It creates a session with tool files, a plan and a host application, then runs the at-exit reset. It then asserts:
- the flag is off again;
- the directory is gone;
- ExistingSPID, ExistingPLAN and HostApplicationObject are null;
- ToolSessionDirectory is empty;
- a fresh SPID gets a new, locked directory.